The solar field example test checks that the tanks balance and that the field inlet follows the previous step's mixed return. It never checks the receiver's energy balance. The heat the receiver gains at the mean oil temperature should equal the heat the oil carries away plus the heat stored in the receiver's mass. Without that check, a wrong gain or storage term could go unnoticed.

For each step after the first, the test already checks that field_inlet equals the previous row's mixed_return. Nothing ties receiver_out to the irradiance, the losses or the thermal mass. I want a per-step energy check that only applies while oil flows (flow > 0). When there is no flow, the useful term vanishes and the balance would check something else. I'll compute the gain independently in the test from the example's figures: 76 m², optical factors 0.95 and 0.96, a linear loss of 0.3 W/(m² K), and radiation at emittance 0.1 with temperatures converted to kelvin. The mean temperature is the average of field_inlet and receiver_out. That gives me a small helper next to the other constants, plus a receiver capacity constant of 1e6 J/K.

The stored term is the change in the "mass" column between consecutive rows, times the capacity, divided by the time step taken from the "time" column. This matters at start-up, when the mass warms up out of the useful heat. The tolerance is relative, 1e-3 of the gain. If the gain is near zero, the bound gets very tight, so that case is worth watching. The test depends on the example's rows having receiver_irradiance, receiver_out, ambient and mass columns. These probably need to be added to the example's output if they are missing. The helper also needs std::pow from <cmath>.